Today each fetch attempt makes exactly one transaction, so a brief network hiccup fails a picture or page outright. Stopping a run only takes effect between items: a transfer or wait that is already running keeps going. Brief, recoverable failures should be retried a configurable number of times, and a stop should end waits and transfers promptly. Callers also need to be able to tell a truncated body and a user stop apart from other failures.

Right now FetchRequest carries attempts and retryDelaySeconds, and the header says nothing of retries inside an attempt, so each attempt is one transaction. FetchError has no value for a body that ends short of its announced length, and none for an abandoned transfer. A stop today only sets flags such as runState_.stopRequested, which the fetch code probably never looks at mid-transfer. I'll add a retries count, where 0 keeps the present one-transaction-per-attempt behaviour, and a shared pointer to a const StopToken that may be null. StopToken is forward-declared here, and I add <memory> for the shared_ptr.

I'm passing the token through the request rather than a global flag. Get-albums and downloads each have their own stop, and the read-ahead page fetch runs on its own thread. A shared_ptr keeps the token alive for an async fetch that outlives the caller's frame. I also add Incomplete and Stopped to FetchError, so the logs can tell these cases apart from Connect. The description function needs text for both new values. Tests should check three things: retries 0 gives one try, transient errors are retried with growing waits, and a raised token ends a wait at once and reports Stopped.